There is no way to move a single catalogued volume between catalog folders or machines. Today the only option is to copy raw catalog files by hand. I want the File menu to offer two commands. One should write the currently selected volume out to a file I choose. The other should take such a file and bring the volume into the current catalog. Both need to go through the usual dialogs and respect the current locale for names. This matters for sharing catalogs and for merging collections.

The form builds its actions in BuildActions with the make helper. It wires each action to a lambda in the same function and then lists them under the File menu in BuildMenuBar. Right now the File menu holds CreateNew, SetCatDir and SaveSR, then a separator, then Repaint, then another separator. FormWidgets holds one QAction pointer per action, so two new pointers, ExportVolume and ImportVolume, have to be added there alongside the others.

I plan to keep the export and import logic out of the form. It goes in a cataloguing-side unit, VolumeExchange, with free functions that take the form, the dialogs_ object and, for import, locale_. Putting it in the form would make the form bigger and harder to test. The free-function approach fits the way SearchPanel already delegates to helpers. Import needs the locale, probably because name checks and the sorting of the tree after adding a volume depend on it, as in CatalogRun. Export needs only the selection and a save path. The dialogs also need to gain an open-file prompt and a text prompt, for cases such as renaming a volume whose name is already taken. The default UserDialogs versions should be harmless so that existing tests keep working. The labels become "&Export Volume..." and "&Import...", placed after SaveSR and before the separator. Neither gets a shortcut, since Ctrl+X and F2 are already taken.

Tests should trigger W().ExportVolume and W().ImportVolume through fake dialogs. They should check that cancelling either dialog does nothing and that nothing is written when no volume is selected. They should also check that an imported volume with a colliding name is refused or renamed, and that an exported volume comes back unchanged after a round trip.